The command-line front end and the currency data source each keep their own rule for what counts as a currency code. Both rules say three letters A–Z today, but they are separate copies and could drift apart. If that happened, the CLI would accept codes that the data source drops, or reject codes the data source keeps. The base, add, remove, rates/convert and chart commands should validate codes by the same single rule that decides which rows of a rate answer are usable. The user-visible behaviour and the error messages should stay as they are.

In the CLI source there is a file-local helper, isCurrencyCode. It returns false unless the string has exactly three characters, each between u'A' and u'Z'. The commands that use it are base, add, remove, rates (when convert is set) and chart. On failure they return usage() with messages such as "not a currency code: %1". CCurrencyDataSource has its own isIsoCode in an anonymous namespace, built on std::all_of, and it applies the same test when filtering answer rows. So two definitions encode one rule, and nothing ties them together.

I could keep the CLI copy and add a comment asking people to keep both in sync. That leaves the drift risk in place. Another option is a new shared utility header. But the data source is already the authority on which codes survive into the cache and the screen. Making isIsoCode a public static member of CCurrencyDataSource gives the CLI that exact predicate, at the cost of one extra include. I'll document it in the header as the only form a currency code takes. I then delete isCurrencyCode and point all five call sites at CCurrencyDataSource::isIsoCode. The static member needs to be defined outside the anonymous namespace in the data source file, because it can no longer have internal linkage.

Normalisation is unchanged. codeFrom still runs before the check in base, remove and chart, so lowercase input like "usd" still passes there. The add loop checks commandArguments_ as given, and nothing here changes that. The convert check still requires the code both to be valid and to be in getSelectedCurrencyCodes(). Non-ASCII letters, digits, and lengths other than three are rejected exactly as before, since both old bodies are identical in effect.

Tests should cover isIsoCode directly with "EUR" (true), "eur", "EU", "EURO", "E1R" and an accented letter (all false). They should also confirm that the CLI commands still reject "E1R" with the same usage message. Beyond that, I still need to check whether any other file has its own copy of this rule.